The wire-framing helpers and the pipe client currently live under the pipe server, so anything that only needs to speak the protocol has to reach into server internals. Code that just encodes frames or connects as a client should be able to depend on something that is not the server.

This file is a small test helper. In request mode it builds a frame with zorv::framing::encode_frame and sends it with zorv::pipe_client::write_all, printing CLOSED with the error when the write fails. It pulls both from pipe_server/framing.hpp and pipe_server/pipe_client.hpp. The pipe client itself gets the pipe path from pipe_listener.hpp, so even a plain client depends on the listener. The plan is to put the shared protocol pieces (framing and the pipe path) in an api area and to move the client into its own pipe_client area. Every user then includes those headers, and the framing calls take the zorv::api namespace.

I could leave forwarding headers at the old paths. But that keeps the dependency on the server alive, so I will update the users directly. Here that means swapping the two includes and renaming the encode_frame call. The zorv::pipe_client namespace stays as it is, so write_all is unchanged. The other users also need a look: the second helper, the load-fault tests and the framing tests all use encode_length, kMaxRequestSize or encode_frame. Behavior should not change. The existing framing tests, including the checks at exactly the limit and one byte over it, should pass as they are.